The DIMSE exchange lets a peer hold the service for too long. The bound on waiting for a response covers only whole messages, so a peer that sends its response a few bytes at a time can stretch one receive almost without end. A C-FIND also collects every match, although a query only needs the first match and whether there is more than one. A worklist with thousands of entries is read and logged in full. Each response should have one firm total wait, a query should stop once several matches are known, and the log should stay short.

Today `exchange` sends the request and then loops on `DIMSE_receiveCommand`. For a normalized exchange, each receive waits at most for what is left of `responseLimit()`, measured by a `QElapsedTimer`. That bound works at message level only. Inside one receive, the toolkit's timeout applies to each network read. A peer that trickles bytes restarts that timeout on every read, and the total wait is never enforced. On failure I log "Receiving response failed." whether the peer was silent or whether event reports used up the wait. Every iteration logs "Receiving response.", and `Answer::Pending` just continues.

A total bound can only be enforced where the reads happen, in the association's connection. So I install a transport layer in `Scu::connect` that fails any read past a deadline. `exchange` arms that deadline for each response through an object built from `association_` and `limit`. I keep the remaining-time calculation for normalized receives, because an event report loop still has to share the same wait. A further timeout passed to the DIMSE calls would not work: it is still per read.

On `Answer::Pending`, the next response gets its own wait, so I restart both the connection deadline and `waiting`, and clear the event-report flag. The C-FIND side changes shape: the handler keeps the first identifier, counts answers, and after the second one sends C-CANCEL. Answers already in flight must still be read so the association stays in step. They must not earn fresh waits, or a peer could stream matches forever after the cancel. So they return a new answer kind that continues in the same wait and switches off the "Receiving response." line. For the same reason `receiveDataset` skips its log line when it is given an empty `receiving` string.

When a receive fails, I report "No response received within `limit' seconds." only if event reports arrived and the deadline has expired. A silent peer, or one that never finished its response, still gets the generic failure message. Other edge cases: a pending response with no dataset after the cancel continues in the same wait. A peer that finishes with success before it sees the cancel is still reported as cancelled, with the number of answers that arrived. A status detail is still deleted on every path. `Query::run` moves from a list of datasets to the count and the first dataset. Because the handler no longer stores a list of owned pointers, the tests drop their deleting wrapper.

Tests should pin down the two-match worklist case: count 2, the first identifier kept (either patient ID), and the cancel log line replacing "All identifier received.". I also want a test with a peer that trickles its response and fails within the limit, and one where repeated event reports end with the named timeout message.